The two report-engine test programs, the rendering/export one and the print-preview one, each carry their own copy of the same fixture. Both have a temporary output directory, a handler that records the file URLs the engine asks to open instead of launching a viewer, template and PDF path helpers, and the same table template with its row-value callback. The copies have already started to drift: only the engine test honours REPORT_TEST_KEEP. I want one shared fixture for both suites, so that a fix or extension reaches every report test at once. The preview tests must behave exactly as they do today.

Right now tst_ReportPreview is a plain QObject with its own machinery. It has an OpenUrl slot appending to m_openedUrls, a QTemporaryDir m_dir, and Template() and Pdf() helpers over that directory. initTestCase checks the directory and registers the "file" URL handler with QDesktopServices, and cleanupTestCase unregisters it. An anonymous namespace holds a fixed TableTemplate (header, one 24-high data row with a top border, a centred page footer) and RowValue. tst_ReportEngine carries nearly the same code. Its TableTemplate takes a row height, extra data-band attributes and replacement row fields. Its initTestCase also sets autoRemove from REPORT_TEST_KEEP. The engine test's watermark case also builds a PNG in a QBuffer by hand.

I'll move the pure template helpers into the shared test utility header as inline functions. That covers the parameterised TableTemplate, RowValue, and a PngBase64 for the watermark case. Called with no arguments, the engine's TableTemplate should produce what the preview copy produces now. The preview copy calls Band without an extra-attributes argument, so I still need to confirm that Band's default for that argument equals an empty QString.

The stateful part goes into a ReportTestFiles base class that both test classes derive from. It holds the directory, the opened-URL list, the handler slot, Template and Pdf, and an IsValid() check. Each initTestCase then reduces to QVERIFY(IsValid()), and both cleanupTestCase slots go away. That makes it likely the base registers the handler when it is built and drops it when it is destroyed, rather than in test-case slots that a derived class might shadow. Whether the base keeps the REPORT_TEST_KEEP behaviour, and whether applying it to the preview tests is acceptable, still needs a look. The QDesktopServices include in this file becomes unused, and so do QBuffer and QDesktopServices in the engine test.

The tests themselves should not change. previewDialogHasExportActions, cancelledExportSavesNothing, exportActionsSave and withoutDialogsNothingIsShown must still pass with the same files written and the same URLs recorded. I'll also check that the handler is actually unset between the two programs' lifetimes.